At 16 bits a pixel, RGBA drawing loses red. The main plane's RGBA formats give channel masks in the stored pixel's layout, 0x7C00/0x3E0/0x1F for 5-5-5 and 0xE0/0x1C/0x03 for 3-3-2. ColorMask puts those masks into the lgi write mask. The lgi layer and the board's colour registers work in a 0xRRGGBB colour word, so the mask lands on the wrong bits. Colours at 8 and 16 bits should come out whole, as they do at 32 bits. The picture tests should also cover 16-bit displays.

Today the RGB332 and RGB555 rows of kLayouts carry masks in the stored pixel's bit layout. ColorMask ORs those masks into the write mask. The write-mask test compares that mask with the depth's full mask, and masked writes AND it with the colour word the lgi layer converts colours into. That word keeps red in bits 16-23, green in 8-15 and blue in 0-7 at every depth. So 0x7C00|0x3E0|0x1F never matches the full mask, a masked write is always chosen, and the AND drops red completely. The RGB888 row already uses the colour-word masks, which is why 32 bits works.

I could convert the masks to the pixel layout inside ColorMask. That would add a second translation on a path that otherwise speaks only the colour word, so I'd rather state the masks in that word. Each mask has to reach the highest value the colour conversion gives at that depth. At 8 bits that is 191, 255 and 127, which I take as the masks 0xFF0000, 0xFF00 and 0x7F; I should confirm those bounds against the conversion code. At 16 bits every channel tops out at 127, giving 0x7F0000, 0x7F00 and 0x7F. With all three channels on, the OR equals the depth's full mask, so no masked write is picked.

The pixel-format test should check every RGBA format in all six format tables, skipping colour-index formats. For each one it should pin the three masks and their OR, so a return to pixel-layout masks fails straight away. In the picture test I'll add 16-bit machines on 1, 2 and 4 rasterizers. The colour leaves the conversion with 7 bits per channel and the pixel stores the top 5, so readback can differ from OSMesa's 8-bit reference by up to 7 levels. I'll add that to the scene tolerance for those machines only.